When a recalculation finds exactly one hand-edited price among the selected ones, the confirmation question still uses the plural: "1 dei prezzi selezionati sono stati modificati a mano. Ricalcolare anche questi?" That is bad Italian. It should agree with the count, singular for one price and plural otherwise.

In ReviewController::ricalcola, when handTyped is Ask, I count the hand-edited rows among state_.shown(). If the count is above zero, I ask whether to recalculate them too. The text is built by pasting std::to_string(edited) in front of a fixed plural sentence, so a count of 1 reads wrong. The default answer (Yes) and the "No means keep" logic are fine and stay as they are. Only the wording changes.

I could write an inline edited == 1 ternary, as label_offers used to do. I would rather use the shared byCount helper in app/numbers, which other messages are moving to as well. So I add that include and choose between "è stato modificato a mano. Ricalcolare anche questo?" and the existing plural clause. The "dei prezzi selezionati" prefix stays shared. Zero never reaches the question because of the edited > 0 guard. The existing RecalcMargin test with one edited price has to expect the singular text exactly. Its default-Yes check stays unchanged.